When the logo given with --logo cannot be read because the host could not load the decoder for its format, the tool refuses it as a bad input file. The user is told their picture is at fault when it is not. That case should fail the run as a resource problem, the same way running out of memory already does.

Today CheckPicture has the host load the picture. On a DispatchFailure it turns the host's description into a "--logo: " message. Only excel::kOutOfMemory leads to a ResourceError. Every other number leads to an InputError, which blames the file. The picture reader will now report a decoder that could not be loaded as its own error, kDecoderNotLoaded, numbered as the host's "Error in loading DLL", instead of calling the file no picture. So here that number has to count as "no fault of the file" too.

I could add a second comparison inline. But a small predicate, NoFaultOfThePicture, names the idea, so any further host-side cause goes in one place. The comment above CheckPicture has to say "memory or its decoder". The message text still passes through unchanged. A test should give a logo whose decoder will not load and check that the run fails as a resource error with the host's description after "--logo: ". It should also check that a damaged or unsupported picture is still refused as input.